When a legend prints at the bottom of the page, the room each field keeps below the log is worked out again for every field and column by scanning all pages. That limit should be known once for the whole print job. Every field left of the legend's right limit should then keep its texts above the highest bottom legend on any page, and never above the title block's top.

Today RoomBelow handles each field on its own. When the legend position is BottomOfPage and the field's left edge lies before LegendRightLimit, it loops over every PageRecord. For each page with a non-empty legend, it lowers the bottom to the title block's top or to the content bottom minus that page's legend height, whichever is lower. This repeats the same scan for every field and page column, and the rule lives in one spot where other code cannot reuse it. I want PrintJob to carry legendTop, worked out once during OnBeginPrinting, so RoomBelow only clamps to it when the field is left of the legend limit.

Defaulting legendTop to positive infinity means no clamp is needed when there is no bottom legend. That drops the legend-position check from RoomBelow, so the minimum leaves bottom unchanged. That is why I need <limits>. Whatever fills legendTop must keep the old rule: the title block's top as a ceiling, and only pages that have a legend count. A test should check that the room below stays the same with a bottom legend, with a legend placed elsewhere, and with pages that have no legend.